The access specifiers in the ConditionImageList class declaration are indented by two spaces. That is out of line with how the project formats headers and creates noise whenever the formatter runs. The class should follow the standard layout, with no change in behaviour.

Right now ConditionImageList writes public, protected and private with a two-space indent inside the class body, while the members beneath them sit at four spaces. The formatter probably expects access specifiers flush with the class keyword, so this header would keep getting rewritten or keep drawing style complaints. The fix is purely cosmetic. I outdent the three specifiers to column zero and leave the member declarations, the Images and Access aliases, the button accessors, eventFilter, selectedRow and runImageDialog exactly as they are.

I could reformat the whole file with a wider pass, but keeping the edit to the specifiers keeps history clean and the review trivial. Other headers may carry the same indentation and probably deserve the same treatment, but that still needs a look. Nothing semantic changes, so there is no behaviour for a test to pin. The only check is that the file builds unchanged and that the formatter reports it clean.